Every token that the dependency reader reads goes through an out-of-line call into the tokenizer's significant-token routine, and it reads a very large number of tokens. Most of them are ordinary: blanks followed by a punctuation mark, a plain word, or a quoted name or string that closes plainly. The reader should take these common tokens in line in its own token loops. Uncommon tokens should still take the full call, and the tokens produced must be exactly the same as today in every dialect. This matters because tokenizing is the hot path when reading large SQL sources.

Today the classification of an ASCII first character lives in the tokenizer's source file. `MakeAsciiStarts` builds the `AsciiStarts` table there. Letters other than N and x, plus the underscore, are words. Latin-1 spaces are blanks. Control characters up to `tkQuotedIdentifier` are left as other. `[`, quotes and the backtick are quoted items. `# $ - / @` are other, and the remaining non-alphanumerics are single-character tokens. `NextToken` has its own loop for a quoted item closed inside the window. `NextSignificantToken` skips spaces and `\t`..`\r` by hand and then indexes the table. None of this is visible from the header, so a caller cannot take any of it in line.

The reader wants a header-level, always-inline variant of the significant-token step that its own `ReadSignificantToken` can call. That variant needs the same table, the same blank skipping and the same quoted-item scan. I could copy them into the header, but then two versions of the quote and escape rules would drift apart. Instead I'll move the enum and table into the `SqlToken` namespace in the header as `inline constexpr`. I'll also factor the blank run, the start lookup and the quoted-item scan into small members that both the source file and the header use. The source file then only calls those helpers. The header needs `sql_char_class.h` for `Latin1Table` and `<array>`. Inside `SqlToken` the table can compare against `tkQuotedIdentifier` without the namespace prefix.

The quoted helper has to keep the current rules exactly. The close character is `]` for a bracket and the opening quote otherwise. In MySQL the escape is a backslash; elsewhere the escape is the close character itself. Any doubled quote, escape, or NUL before the close means falling back. So does a close that is the last character of the window (`q + 1 == FSourceEnd`) or a close followed by another close. On success the kind is decided as now. A bracket gives a quoted identifier. A double quote depends on `FQuotedIdentifier`. A backtick is an identifier only in MySQL. Anything else is a string. The helper reports success, and the caller returns `FToken` or falls back to `NextTokenInFull`.

The in-line variant must bail to the full routine whenever the plain path does not apply. That means the plain-next state is off or the tokenizer is looking into kept texts. A single-character token at the window's last position, a word ended by a non-Latin-1 character or the window end, and N or x followed by a quote also go the full route. It must forget any kept text before taking a token itself, as the full routine would.

A test should run the same sources through the in-line and the full path and compare the token kinds and spans. It should use each dialect and cover doubled quotes, MySQL backslash escapes, `N'..'` and `x'..'`, brackets, backticks with and without MySQL, and quotes and words ending exactly at the window boundary. The existing tokenizer and dependency tests should still pass unchanged.